Toggling "stay in front" with the form-style button on the settings window (TfrEinstell) should keep the window where it is and keep it visible. It should also switch the always-on-top state on and off on each click. Users lose track of the dialog if it jumps or disappears.

The tbFormStyle button on the settings dialog is meant to pin the window above the others, and a second click should unpin it. In Qt, changing window flags with setWindowFlags recreates the native window. The widget is hidden by that call, and on some platforms its position is not kept. So the handler probably has to save the geometry before changing the flags, then restore it and call show() again. The alternative, setWindowFlag for only the WindowStaysOnTopHint bit, still goes through the same recreation, so it needs the same care. I should check how the handler currently toggles the flag and whether it re-shows the window.

The test needs to pin down several things. It shows the dialog, waits until it is exposed and records the geometry. One click must set WindowStaysOnTopHint, leave the dialog visible and keep the same geometry. A second click must clear the hint and leave the dialog visible again.